The 1 GB benchmarks for the ASCII view cover opening, setting changes, and a one-byte edit with its undo, but nothing measures string search. We have no figure for how long a search over the whole text takes. That should be known both for a word that turns up only a handful of times and for one that turns up everywhere. We also do not know what a one-byte edit costs while a search is active and its marks must be rebuilt. These numbers matter because search runs on the view's worker over the full text, and regressions there would otherwise go unnoticed.

The benchmark file shares one `Bench` across its cases. Each case reopens the 1 GB text if the document length is not 1<<30, then drives the view through `ScreenAction`s and waits with `WaitFor` until `Building()` is false. `BM_OneByteEdit1GB` takes Arg 0 to write a newline at byte 1<<29 and Arg 1 to undo it. It reports the stall in `stall_ms` and labels the run "write" or "undo", adding a note if the rows were cut again from scratch. Search appears nowhere, so two paths have no timing: the full-text search itself, and an edit while marks are live.

For the search, I want to time the same thing the view's worker does, which is the screen's `FindStrings` on a `StringSearchState`. That avoids timing through the UI's asynchronous machinery. `FindStrings` returns an optional vector of `MarkRun`. I take its size, falling back to zero when it is empty, and report that as a `runs` counter, so a reader can confirm the rare word really is rare and the common one common. I also report bytes processed as iterations times document length, which gives throughput and not only milliseconds. Before the timing loop I run `Utf8Off` and wait for the build to finish, so the search does not compete with a rebuild. The comment notes that the bytes sit in the page cache, since repeated runs are warm reads and do not measure the disk. Three iterations with real time is enough for a scan this size.

I need a small helper that fills slot 0 of a `StringSearchState` with a query. It copies the text into `SearchText[0]` and sets `SearchLength[0]` and `SearchColour[0]`, using a nonzero colour because a zero colour probably means the slot is unused. For the common case, "Qz" is short enough to hit often in the generated text. For the rare case, "Tyld5" should appear a few times at most. I have not verified what `BigText` contains, so the `runs` counter will show whether these choices hold. The edit benchmark reuses the same helper.

For the edit with a search on, I add Arg 2 to `BM_OneByteEdit1GB` and leave Args 0 and 1 alone. Before the loop it sets `shared.searches.strings` to the common query. Then it seeds the screen with `SetMarks(*FindStrings(...), true)`, so the edit starts with marks already present and has to redo them. Dereferencing the optional assumes the search completes. That seems right on an idle view, but I still need to check when `FindStrings` can return empty.

Afterwards I report a `hits` counter from `CountTextHits` over the screen's marks, which checks that the marks survived the edit. Then I clear both the shared search state and the marks. Because `Bench` is shared, leaving a search on would make later cases, or a rerun of Args 0 and 1, pay for marks they were never meant to measure.

The label expression has to change. It currently says "write" for Arg 0 and "undo" otherwise, which would call Arg 2 "undo". I flip it so only Arg 1 reads "undo" and both 0 and 2 read "write". The registration gains `->Arg(2)`. The new headers are `<algorithm>` for `std::copy`, `<vector>`, and the search headers for `MarkRun` and `StringSearchState`.